The address-bar search index over history and bookmarks is built lazily the first time a query needs it. It is larger than it needs to be, and its upkeep is not plain SQL that any SQLite with FTS5 can run. I want the schema migration to own the index as a new version: create a compact trigram index for both tables, fill it from existing rows, and drop the earlier index and its triggers. Opening a profile that is already current must write nothing to the database file or its write-ahead log. The migration tests should cover all of this.

Today the migration ladder ends at version 10, and every test that opens a profile expects `schema_version` to read "10". The ladder test builds each old profile from `make_old_profile` plus a setup string. For cases at version 2 or later it appends a minimal `tabs` table and a `bookmarks` table that has only `id` and `workspace_id`, and it appends these after the case's own SQL. The search index is not part of the schema at all. It is created at query time by `ensure_search_index`, so no migration test touches it.

The new step 11 reads `url` and `title` from `browsing_history` and `bookmarks` to fill the new full-text tables, and it attaches triggers to both tables. A fixture that lacks those tables or columns would make the step fail. So I am pulling the step-two tables into one constant, `kTablesOfStepTwo`. It gives `bookmarks` its `url`, `title` and `created_at` columns and adds `browsing_history`. The ladder loop now builds the base tables first and appends the case's SQL afterwards, so a case can insert rows into those tables. `RecoversFromStepSevenStoppedAfterItsAlter` starts at version 6 and climbs through step 11, so it needs the same tables prepended. Otherwise it would break for a reason unrelated to what it tests.

The new ladder case starts at version 10. It has one history row titled "Alpha" and one bookmark titled "Beta". It also creates a leftover `history_search` FTS5 table and a `history_search_insert` trigger, the way an earlier build would have left them. After the migration I expect four things. Matching 'alp' in `history_text` returns rowid 1, which checks that existing rows are indexed and that case is folded. Matching 'eta' in `bookmark_text` returns rowid 1. Nothing named like `history_search%` remains. Exactly 6 triggers exist: insert, delete and update on each table. That last count also shows that the stale trigger is gone and not sitting next to the new ones. The step wipes and rebuilds inside one transaction, so a step interrupted halfway can simply run again from its start. The drop-then-create shape covers that without needing its own test.

A second requirement deserves its own test. Reopening a profile that is already at the current version should not write anything. That matters for startup cost, and it matters for any reader that compares files. If the migration always opened a write transaction, or rebuilt the index on every open, the database file or the `-wal` file would change. `ReopeningWritesNothing` opens a fresh profile and inserts a history row and a bookmark through the normal path, which exercises the new insert triggers. It then closes the database, snapshots the main file, opens it again, and checks two things: the WAL file is absent or empty, and the main file is byte-identical. Probably the migration already skips every step when the version matches. The test pins that down now that one step is a large rebuild.

Everything else stays the same apart from the expected version. The new-profile test still expects the "Personal|0|main|1" workspace row and 18 settings. The empty-version-table case still counts as a new profile. The step-seven recovery still repairs `window_id` to "main". Only "10" becomes "11" throughout.

I am deliberately not testing the query side here, such as one- and two-character lookups through the appended U+0001 characters. That belongs with the suggestion code, which now assumes the migration created the indexes and falls back to the plain statement when they are missing. That code still needs a look to confirm it no longer calls `ensure_search_index`.